Several source lines in the window classes and their tests run past the project's line width. CreateEx, RegisterWindowClass and a number of call sites are examples. This makes the code awkward to read and review side by side. The aim is to reformat them to the project's wrapping style without changing behaviour.

In this header the RegisterWindowClass declaration is one long line that goes past the column limit. CreateEx wraps, but it breaks between x and y, so the coordinate pair is split across lines. Callers in the view and show-frame code, the property page and sheet, and the tests have the same problem. They carry long RegisterWindowClass and CreateEx calls, long if conditions, and short bodies such as Show, OnCommand and DoModal spread over three lines. I apply the same formatter-style wrapping everywhere. I don't hand-tune individual lines, so the whole tree stays consistent and a later format pass leaves it alone.

Nothing semantic changes. Signatures, argument order and the trailing pane-id comment all stay the same, and the comment stays on the line with its argument. The only care needed is to keep the reinterpret_cast expressions intact when they wrap. The existing build and tests should pass unchanged. Beyond that, a clean run of the formatter should report no differences.